The parse function's comment says zone abbreviations other than "UTC" are taken as UTC, with "GMT+h" singled out as an exception. Per the reference, any abbreviation, "GMT+3" included, leaves the fields as UTC, and only a numeric offset shifts the instant. The documentation should state this.

The comment on the parse function in this header says a zone abbreviation other than "UTC" (or "GMT+h") is taken as UTC. The parenthetical suggests "GMT+h" gets its own handling, perhaps applying the hour offset, and that reading is misleading. The reference, when run where the machine's zone is UTC, treats every abbreviation the same way, "GMT+3" included. The fields stay as written, in UTC, and only a numeric offset moves the instant. The comment should describe that behaviour, and I tie it explicitly to the UTC-machine case so the scope of the claim is clear.

I am not changing the error texts or the defaults for missing fields. The parser's GMT handling probably still needs a look so it matches the new wording. A test should pin down that parsing "GMT+3" gives the same instant as plain UTC, while a numeric offset such as "+03:00" shifts it.